The drum map exporter writes the binary and XML drum maps, MIDI name documents, REAPER note names and Studio One pitch lists, but nothing Cakewalk users can load. People on Cakewalk-family hosts have to rebuild their drum note names by hand. Cakewalk's instrument definitions (.ins) should be a full output format: choosable on the command line and in the export dialog, and written alongside the other formats when files are dropped on the converter. Tests and messages that list the known formats should stay correct as this format, or any later one, is added.

When several files are dropped, the conversion writes each one into every other format beside itself. For a kit file named kit.txt and an XML drum map named Drums.drm, that gives the .drm, "(5.x).drm", .midnam, .pitchlist and .txt files, with " (2)" added where a name collides. The refusal message for an unreadable input lists the formats the reader tried, and the conversion tests spell that list out as a fixed sentence: "the binary drum map, the XML drum map, MIDI name document, pitch list, REAPER note names, CSV/TSV table and kit text". The Trust tests hard-code the same sentence.

I am adding kInstrumentDefinitions to DrumMapFormat, which raises kFormatCount to 8 and kDialogFormatCount to 6. Every test that copies the format list by hand would then go stale. The copied wording also already duplicates what the format table knows. So instead of editing the sentence in each place, I'll take it from a helper, TriedFormats(), declared through formats/conversion.h. The conversion test and the Trust cases then build the expected message from it, and the text stays the same everywhere while the tests follow the table.

Whether the new row also joins that tried list depends on whether it gets a reader. Its enum comment carries no "(read only)" marker, so it is probably written and perhaps not read; the helper handles either case. On the help side, the export test should derive the "--format a|b|c" bar list and the "x, y or z" wording of the unknown-format error from WrittenFormats(). Otherwise those strings need editing on every new format too.

The tests should pin down several things. The "SeveralInputsIntoAFolder" refusal text for the NUL-byte file should still end in the same binary-data reason and the "1 of 3 inputs failed" summary. The dropped-files test should now expect Drums.ins and kit.ins in the sorted listing, in order between .drm and .midnam, with kit.txt's content unchanged. Separately, golden .ins bytes for the acoustic and electronic kits should match between the command-line exporter and the driven dialog export at list index 5.